After a pawn's double step, the position's FEN always seems to carry an en passant square, even when no enemy pawn stands beside the pawn to capture it. So "d4 d5 e4" gives a FEN with "e3". That FEN differs from the same position written by hand with "-", and the two positions probably do not compare as equal. The en passant file should be recorded only when an enemy pawn stands directly beside the pawn that moved two squares.

As I read PositionO, MakeMove probably stores an en passant file after any two-square pawn move, and GetFEN and SameAs both read that stored file. The existing test EnPassantFieldAfterADoubleStep still holds under the rule I want, because Black's d4 pawn stands beside e4 and "e3" is correct there. The wrong case is a double step with nothing capturable beside it. The stored file then makes a position differ from the same placement loaded through SetFEN with "-". That breaks FEN output and probably also repetition and position matching.

I could filter only in GetFEN, but then SameAs would still tell the two positions apart. I would rather decide once, where the double step is made. I keep the file only if an enemy pawn sits on the same rank on an adjacent file, and I clear it otherwise, so FEN and comparison agree. Edge cases: a pawn on the a or h file has only one neighbour, and my own pawn beside does not count (d4 next to e4). For now I leave whether the neighbouring pawn could legally capture, for example when it is pinned. Whatever reads the stored file, such as a compact or hash form, still needs a look to confirm it agrees.

The test plays moves from coordinate strings. After "d2d4 d7d5 e2e4" the FEN must end in "b KQkq - 0 2", and that position must be SameAs one set from that FEN. After "e2e4 d7d5 e4e5 f7f5" the white e5 pawn stands beside f5, so "f6" must remain.